Several C++ sources are not laid out the way the project's formatter would leave them, among them the conversion model, the Conversion class and the conversion tests. Running the formatter over them therefore leaves a noisy diff. The files should match the formatter's output so later changes show only real edits.

In ConversionModel::settle, the call to mConversion.emplace wraps its arguments by hand. It puts asked alone on a line and splits the conditional between PublicationRule::DayOrLatestBefore and PublicationRule::LatestRates over two lines. The formatter would instead break after the opening parenthesis, pack the arguments onto one indented line, and keep the whole conditional together on the next. The Conversion constructor's initializer list and its operator== have the same kind of hand wrapping, and the tests' QTest::newRow chains are laid out differently from what the formatter produces.

I run the formatter over these files instead of re-wrapping them by hand, so that its output is what goes in and later runs leave them alone. The new layout may look odd in places, such as short string literals getting their own line in the test data. I accept that, because the goal is to match the tool. Nothing about behaviour changes: the arguments, their order and the conditional all stay the same. So there is nothing new for a test to pin down. The existing tests should simply still pass, and the formatter should report no further changes.